Each piece sent during a project download is read by seeking the shared project-file stream to the piece's offset, calling fread, then seeking back. That throws away the stream's buffer and costs extra calls on every piece. Large downloads need a cheaper read of the project file at a given offset, one that leaves the stream's own position as it was for other users of the file.

ProjectRange::Read holds the slot's fileLock and calls TellFile, SeekFile to at_, fread and SeekFile back on prjFile. Every piece pays for two seeks and a buffer refill. I want a platform call that reads size bytes at an offset and returns how many it got, so Read can become one call under the same lock. On POSIX that is probably pread, which still needs a look. On Windows I call ReadFile with an OVERLAPPED carrying the offset on the stream's OS handle, which I get from _get_osfhandle(_fileno(f)), so I need io.h. I fflush first so the stream holds no buffered data and its position matches the handle's. A read through an OVERLAPPED on a synchronous handle still moves the file pointer, so I save it with SetFilePointerEx(FILE_CURRENT) and restore it afterwards. Reading through the handle still moves the stream's own position, so the restore is needed.

ReadFile takes a DWORD length, so I loop in chunks of at most 0x40000000 bytes and split each chunk's position into Offset and OffsetHigh. A failed call or a zero-byte read ends the loop, so reading past the end gives a short count. A null stream, a negative offset, a failed flush, an invalid handle or a failed pointer query returns 0. A test should read at several offsets, check the bytes, check that TellFile and the next fread are unchanged afterwards, and cover short reads at end of file.